The test suite has grown rows that repeat what other tests already check. This makes the tables longer and harder to read and maintain without catching anything new. Remove the redundant cases, keep each behaviour pinned once, and change no production behaviour.

One fetch table row, "records that write no file are logged, the others are read", runs a day whose listing has three records. Site 5 has a malformed last-modified time ("2000/05/20 21,04:33"), site 40000 has a number out of range, and site 9 is ordinary. The row expects two skip messages in the log, then "000009 終了", and only 000009.iud written. The ordinary path is already exercised by the rows around it. The out-of-range number goes through the same 16-bit limit that the text-rule tests pin with the 32768 overflow check. So this row mostly adds length. Before I drop it, I still need to confirm that both skip messages, for the unreadable date and for the out-of-range number, are asserted somewhere else. If either is not, I will fold it into another row rather than lose it.

The same cleanup applies elsewhere. The text-rule tests merge into a single numbers check. The builder table drops the settings-directory row and the helper that only it used. The neighbouring fetch rows, including the comment on unwritable files, stay as they are. The real check is that the remaining tests still pass and that no production code changes.